A MIDI input stream drops system-exclusive bytes whenever no input buffer happens to be lent at the moment they arrive. A long dump or a burst of small messages gets cut up or lost even though the application was going to lend more buffers a moment later. A back-end that can keep unread bytes should be able to wait for buffers, with nothing lost. A back-end that has to drop bytes, for example because its own ring overflowed, should report that loss to the application, and the stream should resync cleanly instead of mangling later data. A running count of lost messages should be available.

Today `Feed` returns nothing and parses every byte it is given. When `StoreSysex` finds no free buffer, the byte is simply gone. The old test case "WhatFindsNoBufferIsDropped" pins this down: one 4-byte buffer receives a 7-byte system-exclusive message, and only the first four bytes come back. The feeder has no way to know it should hold off. The application never learns that anything was lost. A full buffer is handed back at once, before the message ends, so if a later byte is dropped the application already holds a truncated fragment.

My plan is for `Feed` to return how many bytes it took, and to stop early only when a system-exclusive byte needs a buffer and none is lent. That is back-pressure: the caller keeps the rest. I considered copying into an internal queue instead. But the feeding thread must never wait, lock or allocate, and the back-ends already own rings that can hold the bytes. To wake the feeder, I add a hook that runs from `AddBuffer` each time a buffer is lent. It is set before `Start` so that `Start`'s release publishes it. A feeder that cannot keep bytes at all gets `FeedOrDrop`, which drops and counts them. If no buffer was ever lent, holding back would stall forever, so a `lends_` flag decides: a stream with no buffers acts like a port that wants no system-exclusive messages, taking every byte and dropping them.

Dropping is only acceptable if it is whole-message. So full buffers of the message in progress go onto a held chain (`heldFirst_`/`heldLast_`/`heldCount_`) and are handed on only once the message ends. When a message is lost, those buffers can be taken back whole rather than left as a partial message with the application. The exception is a message longer than all the buffers the caller has prepared together: holding it back would deadlock, so it has to go out in parts. That is why I track `prepared_`, adjusted in `PrepareHeader` and `UnprepareHeader` only on an actual change of the prepared flag. It is relaxed because it guards no data.

For drops upstream, `Lose(messages)` marks a gap. It abandons any message in progress: the stored part is never handed on, the tail up to F7 is dropped, and the message counts once. It also clears running status, so data bytes after the gap are not read as part of an earlier message. Losses reach the callback as MIM_LOST and add to `lost_`, which `Lost()` reads relaxed. `Reset` must now also return the held buffers before draining the chain, through `ReturnHeld`.

Other pieces follow. The parser moves into a `Guarded` helper that both `Feed` overloads share. A `kStampNow` sentinel means "stamp at the feed", and a stopped stream still takes all the bytes. `lastStamp_` keeps a stamp for reporting losses. In the JACK back-end the ring class moves to a shared header so other back-ends can keep held bytes too. The output ring grows, because thru may pass on in one go what a busy window took in late. The other back-ends' calls to `Feed` need a look; any that cannot retry should switch to `FeedOrDrop`.

Tests should drive a lender that lends returned buffers again on each wake and feeds the remainder. A burst of forty small dumps into four buffers should arrive whole and in order. So should messages longer than all buffers together. They should also cover: a gap in the middle of a message producing a single loss with no fragment delivered, running status ending at a gap, a stream with no buffers dropping system-exclusive messages while short messages still pass, and `Reset` returning the held buffers.